The launcher test helpers carry their own way of running a program headless: they build the command line by hand, keep the script and log in a hidden temporary folder, parse the log themselves, and define their own run result and bounding-box types. Other test suites already share one program-running helper, and the shared test-image helpers are moving out of the FAT area. Launcher tests should use the shared helpers, so that results look the same across suites, and keep the script and log beside the screenshots for review. Existing launcher tests and their option lists should keep working unchanged.

Today `LauncherMachine::run` writes `run.script` into the temporary folder and clears any old `run.log` there. It then assembles the whole command by hand with `quote`: script, shots, log, final shot, the two drives, the current directory, and each extra option quoted on its own. It parses the log into records by splitting each line at the tab. Its `Run` struct, with `details` and `count`, and the `Shot::Box` struct copy what the shared platform testing support provides. I want `Run` to become an alias of `platform::testing::ProgramRun` and `Box` to alias the shared box type. Then `LauncherMachine::Run` and `Shot::Box` still compile for callers. I'll need to check that `ProgramRun` offers the same `exit_code`, `output`, `records`, `details` and `count`.

Callers pass extra options as a flat list of strings, but `run_suite_program` takes name/value pairs. Rather than touch every test, I'll keep the signature and convert. Each item loses its leading "--". It takes the next item as its value unless that item also starts with "--" or there is no next item. A value that itself begins with "--" would be misread as a flag; probably no test passes one, but the header comment should state the rule. The drives and `C:\WORK` become base options. The shots folder becomes the working folder, so the script and log now land next to the screenshots. It is still removed and recreated before each run.

The FAT test-image header is moving to `platform/testing/images.h`, so the `ImageSpec` and `TempFolder` members and the includes need renaming. `palette_index` and the pixel reading probably move to the shared pictures helpers. A test should pin down that existing launcher tests still get the same records and exit codes. It should also cover an option given alone and one given with a value.